The tracker runs the full calculation for every spot and builds every screen text (path lines, title, formatted distance and bearing) only to throw them away, since it reads only the numeric figures. Runs without a screen should skip the text work. Every figure and event must stay identical to the bit.

Today CalcPath always formats its distance and bearing into DistanceText and BearingText using the NumberFormat, and CalculateRun holds a ScreenTexts reference that it always writes. For a tracker that only consumes figures, this is wasted work on every spot. I am making the screen optional in CalculateRun and giving the path step a figures-only counterpart that returns the same PathResult with empty texts, save in the same-subsquare case. It keeps the same-subsquare case through SameLocResults, and it rounds with FormattedValue at ShownDecimals, so the numbers match what CalcPath hands back. I am not dropping the rounding, because the figures are rounded values, not raw ones.

The texts from the figures-only call must not be read, and the header should say so. A test should run the calculator with and without texts and compare every figure and event exactly. It should include a short home locator and a spot whose calculation fails.